The "Reporte detallado" button in the reports window does nothing yet. It should build the detailed report for the chosen period. Reading each reason's complaints with one query per reason, plus per-complaint lookups, would make thousands of server round trips on a large period, so the reads must stay few.

Today GetReporteCausa builds one reason's node with a statement for the complaints. Then, for each complaint, it reads its Lugar_Quejas row and calls GetEmpresaDesc and GetNombreUsuario. That is fine for one reason. A detailed report covering every reason would repeat it per reason, so a period with ten thousand complaints means tens of thousands of round trips. I could loop over the reasons calling GetReporteCausa, but that keeps the per-complaint cost. Instead I read the whole period in one joined statement ordered by reason and then pid. I group the rows by reason into a hash behind a small ReportePeriodo class. Its Causa(causa, detalle) method must return exactly what GetReporteCausa returns.

Edge cases matter. A reason with no complaints gives the empty node: Ultima -1, Pid 0, Detalle "". A Fecha of 01/01/1900 turns empty. A missing company stays empty. A missing user must give the same "Usuario Inexistente: " text, so I split that formatting out of GetNombreUsuario so both paths share it. Tests should check that Causa matches GetReporteCausa for the same period, including empty reasons and missing users.